Callers of the device cache that keep their own copy of answers have no way to tell when the cache contents changed without a device read, as happens after a clear or when trace code is injected. Stale copies then go unnoticed. They need a cheap way to detect such changes so they can drop outdated copies.

Today clear() frees every block from mFirstBlock up to NUM_BLOCKS, and set_code_in_trace() writes 32 bytes of code into a block from mBlockAlloc and marks it in-trace. Both change what the cache would answer without any device read. A caller memoizing results has no signal for this, short of re-reading everything. Comparing block_present per block is too coarse and is meant for tests. A per-cache counter is cheap: callers record it with their copy and treat the copy as valid while it is unchanged. The header exposes it through a generation() accessor, and its comment spells out that rule.

I bump the counter at the top of clear(), before the mBlock null check, so an empty clear still counts. In set_code_in_trace I bump after the null-value check but before allocation. An allocation failure then only costs a spurious invalidation, which is harmless. Wraparound of uint32_t is not a realistic concern. Tests should check that generation() grows on clear, including clear on an empty cache, and on set_code_in_trace with data. It should stay the same when the value pointer is null. Whether reads that fill blocks from the device should also bump it still needs a look, but the header comment says they do not.